When the kill action's window title mask is invalid, the action silently closes nothing. Only a console message appears, and the run's outcome does not record the action as failed. A bad mask should show up as a failure of the run. It should also be pointed out when the configuration is reviewed, before anything runs, so users learn why no program is closed.

Today KillAction::Run builds a TMask from the title mask text. If that throws InvalidMask, it writes e.what() to the messages sink and returns, so the run counts as normal even though no window was touched. Sibling actions like list, exec and sound now report failures through ctx.ReportFor(*this).Failed and give notes in a Review method. The kill action should do the same. In Run I keep the console line and add a Failed report that says no program is closed. I also add a Review override that constructs the mask and notes the error against title_mask_.

The edge case is macros. A mask that contains '%' is expanded only when the action runs, so Review cannot judge it and skips it rather than flagging text that may well be valid. The header needs the Review declaration, if it is not already virtual in the base class. Tests should check three things: an invalid literal mask gives one review note and one failed report; a valid mask gives neither; and a mask with '%' is never noted at review time.